When a LAS file's point records are shorter than its extra bytes descriptors say they are, the thinning tool writes an incoherent file. One example is a format 3 file with 59-byte records whose LASF_Spec record 4 describes 27 extra bytes. The output keeps the 59-byte records but still carries descriptors needing 61 bytes, and a rule on an attribute past the record end reads beyond it. The tool should drop the descriptors that do not fit whole and warn once, naming the record length, format and bytes described. Points must stay byte for byte, whether the descriptors sit in a VLR or in a LAS 1.4 EVLR.

Today the descriptors in the LASF_Spec record 4 are taken at their word. The point record length in the header and the descriptors' total can disagree. A format 3 record is 34 bytes, so 59-byte records hold 25 extra bytes, while the seven descriptors I want to test add up to 27. The writer then emits a header with 59-byte records next to a descriptor list that needs 61. Any filter or rule that addresses an attribute by its descriptor offset can read past the end of the record. The file is inconsistent, and the reading is wrong as well as untidy.

The cause is that nothing checks the descriptors against the bytes the records actually carry beyond the point format's base size. The record length is the thing the points are physically laid out by, so it is the authority. I do not want to grow the records to fit the descriptors. That would mean inventing bytes and changing the points. It would also break the promise that the points come out byte for byte. Trimming the descriptor list to what the records hold keeps the data and makes the metadata true.

Attributes are laid out one after another, so the first one that does not fit whole decides everything. Every later one starts at or past that offset, so dropping is always a tail of the list, with no gaps to renumber. "Fit whole" matters. In the 59-byte case the first five attributes use 18 bytes: three opaque bytes (data type 0, options 3), then a u8, a u16, an f32 and an f64. After them comes an f64, which would end at byte 26 of 25. It must go even though part of it lies inside the record. The trailing u8 goes with it. When the records hold no extra bytes at all, as with a plain 34-byte format 3 record, all seven go. The output should then carry no LASF_Spec record 4 at all rather than an empty one.

The warning has to be exact and said once for the whole run: "point records of N bytes of 'name' hold E bytes beyond point format F, and the extra bytes descriptors describe D. the K attributes that do not fit are dropped:", followed by the quoted names. The name is the input as the user sees it: the file name, the pipe name, or "stdin". Since it is a warning, the exit code becomes 1. The same check has to apply where a LAS 1.4 file keeps its descriptors in an EVLR. There the trimmed payload must stay in the EVLRs, and the record length is the format 7 base of 36 plus 25, which is 61.

The reading side probably needs a look too. Whatever builds the attribute layout for rules should see only the trimmed list, so that a rule on a dropped attribute cannot index past the record. I will check where the descriptors are parsed and make the trim happen once there, before both the layout and the writer use them.

The test should build the 27-byte descriptor set and feed it in three cases: 59-byte records, records with no extra bytes, and descriptors in an EVLR. Each case is run by name, through a named pipe and on stdin. It pins the exit code, the exact stderr, and the output record length as base plus extra bytes. It also pins the kept payload, compared against the payload of the first five descriptors or "none", and checks that the points are unchanged. Filling each point's extra bytes with a varying pattern makes any shift or truncation of the records show up.